The waveform display tests repeat themselves. Three separate tests each press on the box, and two of them perform the very same leftward stroke from bin 10 to bin 5, once to check the levels and once to check the edit brackets and the absence of automation messages. The first test only checks what one press does. This makes the suite longer and slower to read than it needs to be. I want the same behaviour covered by one test that walks through a press, a drag, a release and a second stroke, with nothing that is checked today lost.

Today `PressSetsTheBinUnderThePointerAtOnce` presses at bin 10 and checks that the effect's level and the display's `cachedLevel` both move at once while the neighbours stay at 1. It then zeroes bin 20 and presses in the upper half of the box, which should draw level 1. `DragStepsLeaveNoGaps` presses at bin 10, drags to bin 5, checks the straight-line fill from 5 to 10, releases, and then repeats the idea rightwards from 30 to 35. `DrawnBinsAreBracketedButNotAnnounced` repeats the same leftward press and drag, adds a second drag inside bin 5, and checks the recorder: no `audioMasterAutomate`, begin and end edits for `kBin0 + 10` and then `kBin0 + 5`, and `editedParameter` back to -1 after release. Much of this is the same gesture done twice.

I am folding all three into one test that follows a single gesture. It presses at bin 10 with level 0.2 and checks the immediate write to both the parameter and the cache. It drags to bin 5 and checks the gap fill, then drags again inside bin 5 to show that staying in a bin opens no new bracket. It releases and checks the recorder. After that come the rightward stroke and the upper-half press. The other test files are being tightened in the same spirit, with repeated assertions turned into small tables and loops, so this fits the direction of the suite.

Order matters here, because the recorder accumulates. The bracket and automation checks must run straight after the first release, before the rightward stroke adds its own begin and end edits. Otherwise the index vectors would no longer be just `{kBin0 + 10, kBin0 + 5}`. For the same reason, the rightward stroke now needs its own `mouseUp` before the upper-half press. Without it, a drag would still be open on bin 35 when bin 20 is pressed. That press would then start from a manager that is mid-edit, which the old first test also did when it pressed bin 20 without releasing bin 10.

Some details shift slightly. The old press check used level 0.3 and looked at bins 9 and 11 directly after the press. In the merged test the press uses 0.2, which is also the end of the leftward line. The "neighbours untouched" check moves to bins 4 and 11 after the drag, which covers both sides of the filled span. The `setParameterPlain` call on bin 20 passes false, so it probably triggers no host notification. I also place it after the recorder checks, so it cannot disturb them either way. The final upper-half press has no release. I expect the fixture teardown to cope with that, as the old first test also ended on a bare press, but it is worth a glance.

The merged test has to pin down several things. A press writes its bin at once, both into the parameter and into the display's cache. A drag across several bins leaves no gaps, in either direction, on the straight line between the two positions, and leaves bins outside the span alone. A second drag inside the same bin keeps `editedParameter` on that bin and opens no new bracket. Drawing never sends an automate message, and every bin entered is bracketed by matched begin and end edits in order. After release, no parameter is left in edit. A press in the upper half of the box draws level 1.

The alt-click test after it stays as it is. I only need to check that no other test in the file relied on the three old names.